The report window's "Salvar PDF" action writes the file and then tells the user nothing. This matters most when a file dialog picks the name, because the user cannot easily see where the PDF landed. After a successful save, the window should show the full path of the written file under the page, in a form the user can select and copy. A failed save should show nothing.

Today TnFrmRelatorio::SalvarPDF resolves the destination, either asking for a file or using the one it is given, and writes the PDF. On a failure it shows the error through MostrarFalha and returns false. On success it just returns true, so the window never shows where the file went. I'll add a label to the window's layout below the scroll area. It starts hidden and its text is selectable by mouse, so the path can be copied. Only after the write succeeds, just before returning true, SalvarPDF fills it with "PDF salvo em " followed by the absolute path in native separators, from QFileInfo on destino and QDir::toNativeSeparators, and then shows it. A relative or chosen name therefore reads as a complete path. Because the error path returns earlier, a failed save leaves the label hidden.

For tests and callers I'll expose SalvoEm(). It returns the label's text, or an empty string while the label is hidden. This is cleaner than having tests dig out the widget by object name, though I'll set "lblSalvo" anyway. The header needs the member and the declaration, and its comment on SalvarPDF should mention the new behaviour. The tests should pin down three things: SalvoEm is empty before a save, it holds exactly the prefixed native absolute path after a successful save, and it stays empty after a save to a non-existent directory fails. The window capture should be taken after the save so the label appears in it.